When a crash comes from a jump to an address with no code (a call through a freed object), the dump writer's stack walk faults in turn and no usable backtrace results. Writing the dump straight over the old file also means a dump that dies partway destroys the previous one. Crash dumps need to survive both cases.

Today WriteMiniDumpFile creates the path afresh with O_CREAT | O_TRUNC | O_NOFOLLOW and writes into it directly. If the writer is killed or fails partway, the old dump is already truncated, and what is left is half a dump. The backtrace section has its own problem. It calls backtrace() unguarded, and the unwinder reads code at every address it meets. When the program counter points where there is no code, the walk faults inside the crash handler. I'll write to "<path>.<pid>.tmp", created afresh with mode 0600, and rename it over path once it is whole. That needs lstat, rename and unlink on the async-signal-safe list. I check path with lstat so a link, directory or other non-regular file there is still refused, not just overwritten by the rename. The pid in the name keeps concurrent crashers apart, and a temporary path too long for the buffer has to fail cleanly.

For the backtrace, I'll run the walk through RunGuarded. If it faults, I keep the frames already filled in and stop there. When the crash is a jump to a spot without code, I'll start the walk at the caller. The output then names the fault PC as #0 and the call that jumped as #1. The header comment has to describe both behaviours. Tests should cover a call through a bad pointer, which must give a dump whose #1 is the caller, and a failed write, which must leave the earlier dump untouched.